The two chat list models, the current session's messages and the archived sessions, each carry their own copy of the same list-model plumbing: row count, data lookup, a QML `count` property and its change signal. They should share it with the other list models instead. Also, when one message is updated in place, such as a streamed reply gaining another piece, every role of that row is announced as changed. Views then re-evaluate every binding of the delegate. Only the roles whose values actually changed should be announced, so streaming stays cheap. QML users must keep seeing `count` and the same roles.

Right now `MessageListModel` and `SessionListModel` both derive straight from `QAbstractListModel`. Each declares its own `count` property with a `countChanged` signal, its own `rowCount` and `data`, and its own container (`m_items` in one, `m_sessions` in the other). The row bounds checks and the count bookkeeping are written twice. `MessageListModel::replace` puts the new map in place and announces the row, and nothing in its declaration limits which roles it reports. So a streamed piece that only grows the content probably tells the view that id, role, content and everything else changed.

I want both classes to derive from the shared base in helper/list_model.h. That base probably owns `rowCount`, `data`, the `count` property and its signal. Each model then supplies only a private `itemCount` and `dataAt(row, role)`, and keeps its own `roleNames`. That lets me drop the duplicated members and the per-class `Q_SIGNALS` blocks. I'll rename the session container to `m_items` so both classes read alike, and spell it as `QList<MessageMap>` and `QList<MessageList>`. `at`, `messages` and `sessions` still hand out `MessageList` and `SessionList` references, so those aliases are presumably the same types. I write the base as `tolven::ListModelBase` even though we're inside the namespace, because the QML type registrar needs the qualified name to resolve the base type. I'll leave a comment saying so, so nobody "simplifies" it later.

For `replace`, I'll compare the old and new maps and report only the roles whose values differ, plus the whole-map role. Delegates that bind to the full map still update, and those that bind to single fields stay quiet. On the session side, `replaceMessage` and `removeMessage` take a `Position`. A private `holds(Position)` check puts the "is this session and message index valid" test in one place, instead of repeating it.

This split also makes the services code its own QML module. The dialog test has to call `qml_register_types_services` instead of the old registration function. The chat controller's `cancel` can no longer include the OpenAI service header, so the service installs a plain cancel callback on the controller when it is constructed. I should still look over the other QML sources that used `count` or `countChanged` from these models and confirm they resolve through the base.

Tests should pin down several things. `count` must change, and its change signal fire, on append, removeAt, clear and setMessages. Roles and data must stay unchanged for QML. A replace that only alters content must emit `dataChanged` for that single row, with just the content role and the whole-map role. A replace with an identical map must not report field roles it didn't touch. Session operations with a `Position` outside the held sessions or messages must be ignored, not crash.